The command-line session runs its whole list of commands inside one blocking call. Each answer wait and each upload tick spins a local event loop, and a signal is noticed only by polling a global flag after a command returns. The panel's link no longer waits that way: exchanges and the configuration upload now run from the application's event loop and hold a shared wait gate. So the session needs to run its commands one after another from that loop. It should stop cleanly on a signal and report its exit status only once the line has sent its last byte.

Today the session's run method opens the port, loops over the commands and calls runOne for each. It calls flushSent after every command and checks QuitOnSignal::requested() to turn any result into an Interrupted failure. At the end it drains and closes the port, then returns the status. runOne and upload give back an ExitStatus at once, because the waits underneath block. Exchanges now derives from QObject, takes a tick source and a WaitGate, and reports through exchangeEnded and finished. ConfigLink also takes the gate and emits finished(bool). Nothing blocks anymore, so a synchronous loop here would return before any answer arrives.

I'll split the session into start, which opens the port and begins the run, and a runCommands step that runs commands until one has to wait, one fails, or none are left. runOne and upload return an optional status: empty means the command waits, and the exchange or upload slot brings the result back through commandEnded. I keep the commands, the next index, the running status and the last exchange Outcome as members. The session also owns the WaitGate that the link objects share. I keep the end of a run as its own step, stopRun and then drainEnded, because draining must also wait on the loop. finished(ExitStatus) comes only after that, so the caller can quit the application with a real status. A port that fails to open finishes at once with PortNotAvailable, and no drain happens, as before.

Instead of polling a global flag, interrupt() is called from the signal handler. It should cancel whatever is under way, send nothing more and end with Interrupted. It must do nothing if the session is already interrupted or finished, because a second signal or a late one must not restart the ending. It must also behave sensibly if it arrives while draining. The next command should start from the Exchanges finished slot, not from exchangeEnded, because the sequence is still running when exchangeEnded is emitted and the gate is still closed.

The caller in main needs a look, since it must now start the session and wait for finished instead of taking a return value. Tests should check several things. A list of commands runs in order, and the first failure stops the rest. An interrupt during an exchange or an upload gives Interrupted with nothing more written. finished is emitted once, after the drain. An unopenable port reports PortNotAvailable without draining.